The screw head, the knob skirt and the chrome disc each repeat the same drawing code for a round shape shaded from upper left to lower right. Each copy could drift from the others. There should be one shared way to draw a lit disc, and the rendered output should stay exactly as it is now.

Right now `screw`, the knob skirt inside `knob`, and `chromeDisc` each do the same three steps by hand. First they build a linear gradient from (cx − r, cy − r) to (cx + r, cy + r) and pass their colour stops to `setGradient`. Then they trace `circlePath` and call `cairo_fill`. The stops differ between callers, but the geometry and the light direction are the same in all three. If the light direction ever changes, three places have to be edited in step. So I am adding a helper next to `circlePath` in the shared drawing file. It takes the centre, the radius and an initializer_list of `ColourStop`, and I am declaring it in the header with a comment saying which way the light falls.

A helper that only returned the pattern would be smaller, but every caller would still have to write the path and the fill. The three callers always fill the whole circle, so the helper should do the fill as well. `chromeDisc` becomes a thin wrapper, and I keep it because its brightness scaling belongs to chrome. After the fill the current point and the source are the same as with the inline code, so the screw's later stroke of `circlePath` at r − 0.5 is unaffected. A pixel comparison of the screw, the knob and the chrome before and after would confirm nothing changed.